The command-line interpreter still builds its own strings and writes its own messages. It copies long words into a std::string and turns a failed allocation into the "WholeParameter" assertion itself. It builds the "--keyword" and "-x" subjects of error reports as temporary strings, and it writes the "...exiting." and refused-bool-flag messages straight to std::cerr. The rest of the library is moving to shared memory helpers, one shared set of message texts, and a common process-ending routine. The interpreter should follow, with no behaviour change a user could notice.

Right now WordWalk::copyWord copies the current word into a 64-byte shortCopy when it fits, and otherwise into a std::string longCopy. It catches std::bad_alloc and calls param_internal::failAssertion("WholeParameter"). The error paths allocate too. interpretLongForm builds "--" plus the keyword as a std::string just to pass its c_str() to showError. interpretShortForm does the same through the flagSubject helper. Interpret_exitOnError and the refused-empty-value case of a bool switch write their texts to std::cerr directly. They then call param_internal::endProcess.

The registry and the parameter-file reader are moving to shared memory helpers, a shared set of texts and param_detail::endProcess. That leaves this file as the odd one out, with its own allocation-failure handling and its own message wording. I want the memory failure policy and the message wording each to live in one place, so this file should stop including <iostream>, <new> and <string>.

For the long copy I use the shared growable buffer, named with "WholeParameter" so that a failed allocation should end the same way as before. Its assign hands back the writable copy, so current comes straight from it. I could keep std::string and only swap the catch, but then allocation failure would still be handled in two styles across the library. The boundary must not move. The old test was strlen plus one at most sizeof shortCopy, so I write it as length strictly less than sizeof shortCopy. It is the same condition, and a 63-character word still lands in shortCopy while a 64-character one goes to the buffer.

For the error subjects I don't need any allocation. The short form can carry a three-char array holding '-', the flag and a terminator. The long form is subtler. The word's copy has already been cut at its "=", so walk.word() should read exactly "--keyword". I still need to confirm that the cut happens before dealWith and showError run, and that nothing rewrites the copy in between. If the keyword pointer were ever a separate copy rather than a pointer into the word, this would report the wrong subject.

The two messages move to the shared texts module as exiting and switchRefusedEmptyValue. I need to check that their wording and stream match the old output: "...exiting." with a line end, and the "shoultn't have been happened" text for a refused empty value, flushed before the process ends. Calls to param_internal become param_detail. Any other caller of the old namespace needs a look too, and the detail headers must exist with these names.

Tests should pin a word of 63 characters and one of 64 or more, so that both copy paths run and return the same content. They should check that an invalid value for a long keyword given as "--key=bad" reports the subject "--key" with the value "bad". An invalid value and an unknown letter under a short flag should report "-x". If the test harness can see the text, Interpret_exitOnError should still print "...exiting." before ending with -1. Reusing the buffer across several long words should leave no trace of an earlier, longer word.